In the argument-refusal tests for FSCreateFileUnicode, and likewise for FSGetCatalogInfo, the FSSpec pointer passed to provoke paramErr has the bland name `spec`. A reader can't tell that it is a deliberately unsupported output argument. The name should make that intent obvious.

The test UnsupportedArgumentsAreRefusedBeforeAnythingIsMade casts the address of an FSCatalogInfo to an FSSpec pointer. It passes that pointer as the last argument of FSCreateFileUnicode and expects paramErr, because FSSpec output is unsupported. The variable is called `spec`, which reads like a real FSSpec the test means to fill in or inspect. It is really a non-null placeholder whose only job is to trigger the refusal. Renaming it to `unwantedFSSpec` states that purpose where it is used. I prefer that to a comment, which would drift from the call sites. The cast and every argument stay as they are, so the expectations don't change.

The CatalogInfo test UnsupportedRequestsAreParameterErrors has the same pattern with FSGetCatalogInfo, so I rename its variable the same way to keep both consistent. Other tests that use this cast should probably get a look too. The rename makes two call lines longer, so they may need rewrapping to match the style of the calls around them. No new test is needed, since behaviour stays the same. The existing paramErr expectations must still pass.